The dialog view and its tests each hand-define their own copies of standard window-message values: WM_PRINT, the scroll and ctl-color messages, NM_CUSTOMDRAW, OCM_BASE, and a private "last mouse message" number. These duplicates can drift from the real definitions, and they clash once the headers supply those names. The view and tests should use the standard message names directly, with no private copies.

Right now the anonymous namespace in the dialog view declares constexpr UINT values under the very names the Windows headers use, such as WM_PRINT, WM_HSCROLL, WM_VSCROLL and WM_PARENTNOTIFY. Wherever the header provides those names as macros, a line like "constexpr UINT WM_PRINT = 0x0317" expands into nonsense and the file stops compiling. So the copies are probably only surviving because the names happen to be missing from the headers this file sees. Keeping them under new names would only hide the duplication. I'd rather delete the block and rely on the real definitions, after checking that every name the file still uses, including OCM_BASE and the ctl-color range, really comes from an included header.

HandleMessage relays mouse messages to the tooltip when msg falls between WM_MOUSEFIRST and an upper bound. Today that bound is the hard-coded kLastMouseMessage, 0x020D. WM_MOUSELAST is the natural replacement, but its value depends on the targeted Windows version, so the relayed range may grow by a message or so. That needs a look, though relaying an extra mouse message to a tooltip is harmless. The test's private kPrint goes away too. The existing print test, which sends WM_PRINT with a device context and checks pixel colours, still pins down that printing renders into the given context.